During a conversion's rehearsal, the progress window looks frozen at two points. The first is while the sheet is checked against the type's layout. The second is at the end, while the written tables and the reference tables are counted, and counting a table of some 100,000 rows takes a while. In both stretches the caption may still show an earlier step, and neither the gauge nor the window moves, so users may think the program has hung. The rehearsal caption should appear before the layout check, and the gauge should visibly step through the final counts, one step per table.

Today `Ensaia` sets the `kLegendaEnsaio` caption only after `ConfereLeiaute` and the check of rows left out of the run. `ConfereLeiaute` gets no progress object at all. After `Despacha`, `ContaLinhas` runs over `TabelasGravadas(tipo)` and `kReferencias` in silence, leaving the gauge wherever the dispatch left it. There is a second cause on the window side. The throttled repaint only happens inside `ProcessaMensagens`. A count or a layout check never calls that, so even a moving position would not be painted.

My plan has four parts. I move the caption ahead of the layout check and pass `progresso_` into `ConfereLeiaute`, whose declaration and body in the convert code change to match. That function still needs a look to decide where it steps. After the dispatch, I restore the caption, set the position to 0 and set the maximum to the number of written tables plus the number of reference tables. Then I give `ContaLinhas` a `bool avanca` that defaults to false, and make it call `Avanca()` once per table. The default matters: other callers, probably the count that produces `referenciasAntes`, should keep counting without touching the gauge. On the window side, the repaint check moves out of `ProcessaMensagens` into a small `Pendente()` helper. `Posicao`, `Avanca` and `Status` call it, so a step from any kind of work repaints once `kIntervaloPintura` has passed. `ProcessaMensagens` keeps only the shutdown check.

There are some edge cases. The step comes after the try/catch, so a table whose count throws `db::ErroBanco` still advances, and the gauge can still reach its maximum. If the database is not connected, `ContaLinhas` returns before the loop and never steps, so the gauge stays at 0. That is acceptable because nothing is counted. The maximum is cast to `int` from a sum of vector sizes, and these lists are short. `Avanca` sends immediately when the position reaches the maximum, so the final step paints even within the throttle interval.

A test should check five things. The rehearsal caption is set before the layout check runs. The gauge is reset and its maximum equals the written tables plus the references. `Avanca` is called exactly once per table, including a table whose count fails. Calls to `ContaLinhas` without the flag leave the gauge untouched. With a fake clock or interval, steps arriving without `ProcessaMensagens` still cause a paint once the interval has passed.